Sector reads and writes sent through ATA PASS-THROUGH (16) move the wrong amount of data on drives with 4096-byte logical sectors. The bridge treats the count as 512-byte blocks, so only 512 of each 4096 bytes transfer. The count should be read in the drive's actual sector size, so whole sectors are written and read back.

Today bSendATAPassThrough16BySCSICMD always builds byte 2 of the CDB as 0x06 for a write or 0x0E for a read. In both, the T_TYPE bit is clear, which tells the SAT bridge that the count in usSectorCount is in 512-byte blocks. That is correct when dwLength divided by usSectorCount equals kAtaBlock. On a drive whose logical sector is 4096 bytes, though, the bridge moves a fraction of each sector. I set T_TYPE (0x10) whenever the per-sector length differs from kAtaBlock, so the count is read in logical-sector units instead. I guard against usSectorCount being zero so the division is safe; a zero count keeps the old byte.

Deriving the sector size from the buffer length avoids adding a parameter that every caller would need. A test should pin down the CDB byte 2, LBA, count and length for three drives: one with 512-byte sectors, one with 4096-byte sectors, and one with 512-byte sectors behind a bridge that reports 4096-byte blocks. It should also check the bytes the drive holds afterwards and the read back.